Code outside the customer class has no way to ask which order item a customer is waiting for right now. Station and tutorial logic probably needs this to react when the player arrives with, or without, the right item. Expose it read-only, returning nothing when there is no order.

The customer class already keeps the item it is waiting for in mCurrentItem. Its public getters cover the menu sprite, money sprite, orderables, static and idle children and the definition, but not that member. Code such as the station's click handling, and probably a tutorial step that advances when the player reaches a station, has to compare the current order against what the player carries. It cannot do that without reaching into the class's internals.

I'll add a const accessor that returns the shared_ptr by value rather than by const reference, unlike the other getters. I'm also making it virtual. That way a subclass or a test double can report a different item without having to set up the full ordering flow, and an override is free to compute the result instead of returning a stored member. An empty pointer means "no order", so callers must check for null. This matters especially between orders and after a customer is served. A test should check that the getter is empty before an order is placed, returns the requested item while the customer waits, and is empty again once the order is fulfilled. Which callers should use it still needs a look.